When a track plays over a slow serial line, or through a USB-serial adapter whose latency timer holds back replies, the player says nothing about it. Timing simply drifts, or the stream underflows, and the user cannot tell that the link is the cause. Before each track, the player should warn when a port it uses cannot carry that track, and should mention the adapter latency timer once per port. After a completed track, it should report how well the link kept up.

Today the player thread prepares the router, logs its description, starts it and plays. It keeps the port handles and the streaming report text, but nothing about each port's device kind or line rate. The register path does not record how late its writes reach the line. To warn before the track, I need to describe each connected port's serial device once the run starts. I keep those descriptions in an array of kKLINKConnectionCount entries next to the ports. I also keep a per-run LinkWatch, held through a unique_ptr, that the playback context can point at. That way RegisterPlayback records lateness, the streaming paths record underflows and late events, and the thread logs one summary after a completed track.

I add a ReportLinkBeforeTrack(const KLINKRouter&) method, called between Prepare and Start, because the route plan says which devices the track actually uses. Only used ports get the latency note and the load warning. The note is given once per port name for the whole program, not once per track. The costly MeasureLinkLoad runs lazily, only for a used port whose rate is nonzero and below a USB line's rate. If it throws, playback reports the file's problem itself. This header needs <array>, <memory> and the SerialDevice header. Tests should pin down that the warning appears only for used slow ports and that the latency note appears once per port.